When segment dumping is on and the save directory or a recording name has bytes that are not valid UTF-8, writing the mix and separated WAV files for a window fails or goes to the wrong place. Dumps should land in the folder the user gave, byte for byte, whatever encoding its name uses, as already expected of other file paths.

In dump_window the subdirectory is built as a Python object with join and created through ensure_dir, which probably copes with an undecodable name. The paths for the mix file and each separated signal are then turned into std::string by the local fs_path helper, which I expect goes through a str-to-UTF-8 conversion. A name holding surrogate escapes (what os.fsdecode makes from such bytes) then fails to encode or changes, so write_recording_slice and write_signal never get the real file-system path.

Other bindings are moving to the shared fs_encode and fs_decode in pyutil/fs_path.h, which keep the file-system bytes intact. I'll include that header and use fs_encode for both paths here, instead of patching the local helper, so every binding agrees on one encoding rule. If fs_path has no other callers it can probably go, but that still needs a check. A test should dump a window into a directory whose name has non-UTF-8 bytes. It should check that the mix file and each separated file, numbered from position 0, exist there under the exact bytes, and that plain ASCII names still behave as before.